The command-request fuzz target still exercises reading a command name from a request address, but commands no longer arrive over fetch, so that path is going away. Raw bodies now travel as text with one character per byte, and nothing fuzzes that conversion. The fuzz target should cover it instead.

Right now the target checks content-type handling, JSON depth and origin. Then it calls commandNameOf on the type string for coverage only, without asserting anything. Commands now travel as script messages, so commandNameOf is being removed and the call has to go. Its place should go to the new byte-text form, appendByteText and byteText. A mistake in either one would corrupt raw bodies without any error, so I want to check real properties here rather than just "does not crash".

There are two properties, one per direction. First, when the remaining input reads as byte text, encoding the result again must give back exactly that input. This pins down that the reader accepts only single bytes below 0x80 and the C2/C3 two-byte forms, which are exactly what byteText emits, so every accepted text has one canonical form. Second, encoding the body and reading it back must always succeed and must equal the body. The limit is kMaxRawBodyBytes, which fuzz inputs should stay well under, so the success check should hold. I also update the file's header comment to mention the byte text.